The device's capability report doesn't match what the device really does. Applications read the caps to decide which paths to use. Any mismatch between a reported feature and the actual behaviour makes them take paths that fail or render wrong.

Each advertised feature needs to hold up. Textures in system memory must not be reported as bindable, since SetTexture refuses them. Six user clip planes need to be kept, honoured and read back. Depth bias, slope-scaled depth bias, w-based and z-based table fog, and the scissor test all need to be reported and to work.

A test should check each claim against the device's real behaviour.

I'm working on the caps-versus-behaviour gap. The device side is being filled in alongside this. SetClipPlane and GetClipPlane now validate the index against kMaxClipPlanes and reject a null pointer, and GetClipPlane also refuses on a pure device. D3DRS_CLIPPLANEENABLE now dirties the program and constants. Table fog picks w or z depending on whether the projection is affine, so switching projection kind changes the program key. What's missing is a test that ties the reported caps to these behaviours. Without it, a later caps edit could quietly drift away from the implementation again.

I'll add the test next to the existing DefaultStateTest cases in this file, because those already check documented defaults on a freshly created device. A separate fixture isn't needed. The test reads GetDeviceCaps once and checks each claim against the matching call. I'd rather do that than compare the whole caps struct to a literal, since a literal only pins numbers and doesn't show that the device behaves as they say.

For system-memory textures, I assert that D3DDEVCAPS_TEXTURESYSTEMMEMORY is clear. Then I create a small texture in both D3DPOOL_SYSTEMMEM and D3DPOOL_SCRATCH, check that SetTexture on stage 0 returns D3DERR_INVALIDCALL, and release each texture. For clip planes, I assert MaxUserClipPlanes is exactly 6. For every index below that, I set a distinct plane (the first component varies with the index), read it back, and compare the four floats as vectors so a mismatch prints cleanly. That's why I need <vector> included. The edge cases are the index equal to the maximum, for both set and get, and a null plane pointer. All three must return D3DERR_INVALIDCALL, which matches the index >= kMaxClipPlanes and null-pointer checks.

The raster caps bits come last: DEPTHBIAS, SLOPESCALEDEPTHBIAS, WFOG, ZFOG, FOGTABLE and SCISSORTEST must each be set, with the failing bit printed in hex. This test checks only that the bits are reported. The actual rendering effects, such as the depth-bias step counting, belong in the draw tests, where there's probably a pixel-level test for depth bias against the bound depth buffer. The test doesn't check whether enabled clip planes really clip, so that should be covered by a draw test too, if one doesn't already exist.